Two problems with `kvectl dump`. First, text read from the transmitter reaches the terminal with its raw control bytes, for example DEL or escape sequences in a user text, and so does the failure message when the device is silent. These should be written out visibly on the terminal, while a saved file keeps the device's exact bytes. Second, `dump -o` naming a FIFO or a device quietly replaces it with a regular file. That should be refused before the device is asked anything.

Today the dump command writes the silence message as it is and builds the text with plain DumpText(dump). Whatever bytes a transmitter stores, such as DEL inside usr_txt, land on the terminal unchanged. I'll send the silence message through PrintableLines and pass Printable to DumpText. I expect DumpText to apply it only where the text goes to stdout, so the file written through QSaveFile still holds A, DEL, B with CRLF endings. I need to check that in DumpText. Escaping at the output and not when parsing keeps diff and restore comparing the real values.

The output path is opened early on purpose, so a bad path fails before any exchange. QSaveFile replaces the target as a whole, so a FIFO would become a regular file. Before opening it, I'll refuse any existing path that is not a regular file, but only when -o was given. The message names the path through Printable and says nothing was read. Tests should pin three things. The terminal shows `usr_txt=A\x7fB` with no raw 0x7f. The file keeps the byte. And `-o fifo` exits 1 with exactly "kvectl: fifo: not a regular file; nothing was read", the FIFO stays a FIFO, and the simulator's stats show nothing was received.